On the line diagram, node loads and generation still need a reliable place to go. They should hang below the box in slots of their own, apart from each other and from every line leaving the box. A node with energies should show its energy tag with the meter letter, as "w -". In capacitive-current mode, a branch should show its current at both ends, with the far end's value drawn the opposite way. Without this, values can land on top of line stems, the meter sign can be missing, and half of the capacitive picture is absent.

The box painter lays out the lines leaving a box at fixed link positions. Where node values go beside them is what needs settling. The risk is that a load or generation value sits on the same X as a child's link and gets drawn over the line stem. The two values could also collide with each other. For energies, the tag needs the node's Sign, the meter letter, so the reader can tell which meter it belongs to. In the current-flow mode with FTypFlow at 2 and FlagI, DrawLineFlows should draw both ends, not just one. The rule is that the own end follows the arrow and the parent end points the other way.

The fix I want is to pick slot X positions for Pn and Pg the same way link positions are picked. I'll treat them as extra occupants of the box's bottom edge instead of nudging text afterward. That keeps them inside X1..X2 and off every LinkX by construction. Each value gets a stem from the box's lower edge down by PixYcom, with the number one PixFlowRow further down, below the band where devices sit. For the energy tag I'll print the letter next to "w", and the sign should come out once per energy value shown. In DrawLineFlows, Iemk1 belongs to the own end, at the higher Y in the test call. Its stem runs from the end up one PixFlowRow, with the text a further PixYzam above. Iemk2 belongs to the parent end, with its stem running from one PixFlowRow below that end up to just past it, and the text at the stem's lower point.

There are edge cases to handle. A node may have only a load or only generation, and then it takes a single slot. A box may be too narrow for all the slots, which needs a look at how links are spaced when crowded. A zero capacitive current at one end should probably draw nothing there. The box's Height and the computed metrics have to account for the extra row below, or the next level will overlap the labels.

The test should set up the Fork diagram with FlagP on and give node row 2 a load of 0.25, generation of 0.1, energy of 700 and sign '-'. It should check that "250" and "100" are at distinct X positions, neither matches any child link (offset by 14), both are within the box, the load stem runs from the bottom edge for PixYcom, and the text Y is exact. It should also check that "w -" appears twice. A second part should call DrawLineFlows directly with the capacitive currents 5 and 3 and pin down both stems and label positions.